With --exact-batches, an order that does not divide evenly into the mixer is split into equal batches that no scale can hit: 1000 kg in a 400 kg mixer gives three batches of 333.33 kg. When no exact batch exists, the rounded batches go out with nothing to show they were not solved. The weighings CSV only says which feed and what weight. Any stock-line step is accepted, even one no scale has. Batches should be weighable. A failed exact solve should be reported and give its own exit status. The CSV should say how each batch was made. Unusable steps should be refused.

Today productBatchSheets does not exist. batchSheet builds one sheet per product, and with options.exact it calls solveExactBatch. When that finds nothing, it falls back to checkWeights on the rounded weights and returns the sheet as if it were an ordinary rounded one. The broiler in PlanTool's ExactBatchesAndTheirWeighings is 1000 kg in 400 kg batches. The test therefore pins three alike batches whose total is within 2.5 kg of 1000/3. That target is not a whole kilogram, so on 1 kg and 5 kg scales every batch is off by construction. The test also counts two "Tam harman" lines on standard error, one per product. The weighings CSV header is only Ürün, Harman, Yem Maddesi, Ağırlık.

The fix I want is to split an order into batches of whole steps: one size for as many batches as it fits, and one step less for the rest. Here that is 334 kg once and 333 kg twice. Each size becomes its own sheet, the larger first, and batchSheet keeps answering the first one so its callers stay valid. I considered giving every batch its own sheet, but batches of the same size are solved alike. Two sheets per product keep the work and the output small. Messages then need to name which batches a sheet covers, so batchSheetLabel gives "BROYLER, 2.-3. harman". For the broiler that means three "Tam harman" lines on stderr, and one of them carries that label.

The comparison in the test has to change. Batches are alike only within a size, so I compare batch k with batch k−1 only when their sizes match. Each total is checked against its own batch's size with a per-product tolerance. The layer's 1000 kg must come out exactly, with no slack. The broiler keeps 2.5 kg, half the 5 kg soybean step. Its soybean meal is 125 kg in the plan but 130 kg or none on the sheet, and its energy then asks for 335 kg, the nearest sum the limits allow. The checks on the 5 kg multiple and the 130 kg floor stay as they are.

The weighings CSV gains Terazi, Tartım Adımı, Harman Ağırlığı, Durum, Fark (%) and Bozulan Sınırlıklar. In the happy path every row should read "Tam harman", with empty gap and broken-limit cells. The failure path needs its own case. With --bins 1 no product can be made of a single feed, so the exact solve fails. Rather than the silent fallback, every sheet should say so. The rows in --batch-csv should be marked "Yuvarlanmış (tam harman yok)", P_HARMAN.TXT should carry "*** TAM HARMAN YOK", stderr should mention "bölme sayısı (en çok 1)", and the exit status should be 5. Reusing an existing status would blur the difference between a missing problem and no optimum.

Steps need validating up front, before any solve. A step of 0,000000001 prints as 0 once a message rounds to six decimals, so it should be refused with its line number: ":2: tartım adımı: 0 bir terazinin adımı olamaz". The case also puts a valid line first, to prove the line number counts properly. At the other end, 1000000 is no scale's step either. Both cases belong in ExitStatusSaysHowItEnded with exit 2 and no output written. I still need to check where that parse error is raised and what its exact upper bound is.

Alongside the test, the header's comments for weighingsCsv and batchesCsv need updating to list the new columns and the Durum values. The report text needs its placeName and word wrapping for the longer status lines, and the exact-batch model needs its cost and deviation variants for the split sizes.